The multiple-selection search dialog that fills the origin and destination memos in the cooling-chamber mapping report opens as a parentless window. The host can find and release the module's windows only through the module's owner window, so this orphan dialog falls outside that. It should belong to the report window.

Right now searchInto builds search::TF_PesquisaMultiplaSelecao7 through std::make_unique with no arguments. The dialog has no parent and is unrelated to TF_RMapeamentoCamaraResfriamento2. Anything that walks the module's windows from its owner window cannot reach this dialog while it is open. That matters now that module teardown is being deferred. The surrounding work adds a frame around the error box and the handlers, and deferred work runs once the outermost frame returns, or at once when no frame is open. So the module's windows should all hang off the owner. The fix is to pass this as the parent. The unique_ptr still owns and deletes the dialog when searchInto returns, so there is no double ownership worry from Qt's parent deletion. Destroying a child early just detaches it.

I'll comment the reason inline. I also need to check that the dialog's constructor accepts a parent. The rest of searchInto, including setConnection and the Open call, stays as it is. A test could open the dialog from searchInto and assert that it is found among the report window's children.